When the player sets its volume right after starting playback, the engine has no audio output yet. When the output comes up it reports its own level (100), and the user's chosen level is lost. The volume test currently works around this by waiting for playback time to advance before setting the volume. A level set before the audio starts, or before it restarts, should stay in effect and be read back unchanged while playback goes on.

Today VolumeGet in the libvlc3 engine returns whatever libvlc_audio_get_volume reports. It falls back to the stored volume_ only when that call fails. A volume set before the audio output exists is therefore replaced by the output's own level once it starts. The real-engine test VolumeIsSetAndReadBack hides this by waiting until TimeGet is above 0 before calling VolumeSet. Its comment says the early case isn't covered. I'll add a check that compares the player's level with volume_ and sets it again if they differ. It returns early when no volume was ever set (volume_ < 0) or the read fails (v < 0), and it logs when it reapplies. I'll call it from VolumeGet, and also from TimeGet, because the player asks for the time on every status tick. That catches a restarting output even when nobody reads the volume. Hooking an output-start event might be cleaner, but the polling check stays inside the engine and needs no new callbacks.

I'll drop the wait from the existing test, since the level should now hold right away. I'll add a test that sets 40 before WaitPlaying, waits for time to advance, then reads the volume several times with short sleeps, because a reset can come whenever the output (re)starts. The binding test with the fake should check that a time query after the fake's volume jumps to 100 issues exactly one "set volume 80".